The `cls_Decimora` class exposes the arithmetic, trig, rounding and aggregate functions, but not the list filters, the information calls or the type checks. Callers of the class cannot exclude or extract entries from a list, cannot keep only the numeric ones, cannot ask for the version, the self-test or the help file path, and cannot test whether a value is an error or a number. These should be reachable through the class like every other function.

Today each member of `cls_Decimora` is a one-line forwarder to the matching free function in the `functions` namespace. Examples are `dcmMAX` and `dcmMIN`, which take a `std::span<const Value>` and hand it on. The list helpers EXCLUDE, EXCLUDENOTNUM, EXTRACT and EXTRACTNUM, the info calls VERSION, TEST and HelpfilePath, and the checks ISERROR and ISNUMBER have no members yet. I plan to add them the same way: each is a thin wrapper around `functions::dcmX`. That keeps all the logic in the free functions, and the class stays a plain facade. I don't want to reimplement anything inside the class, because the facade has no behaviour of its own and copying logic would let the two drift apart. The list functions take a span, the info functions take nothing, and the checks take a `const Value&`.

The free functions probably live in `functions/info.h` and `functions/text.h`, so I include both next to the existing function headers. The class header needs matching declarations with the same signatures, and I should check that those free functions exist with exactly those parameter types. A test could call each member and compare its result with a direct call to the free function, including an empty span and a mixed list of text, numbers and errors.